Every ODT note body is wrapped into a fresh arena allocation before it is walked, so a document with many notes grows memory with each one. The wrapped body should instead be read through a single reused buffer. Anything that outlives one note body, such as a pending comment's author and date or a failed image reference, must still come out correctly.

Today walkNotes calls wrapNoteBody once for each main note with a non-empty body. Each call builds a new ByteBuffer on the input arena, appends the wrap prelude, the root declarations and the body, and returns a view into it. That allocation is never freed or reused before the arena goes away. I want one ByteBuffer on OdtWalker, bound in initOdtWalker and released in deinitOdtWalker, that wrapNoteBody clears and refills. The simpler choice of keeping per-note allocations is the very growth I'm trying to remove.

The catch is that views into the wrapped text must not outlive the walk of that note. Two places keep such views. The first is readAnnotation: when no paragraph is open and none is pending, it stores the annotation in w.pending, and its author and date point into the source. The second is extractImage's failure path, which puts the reference into failedMedia as a key. Both need copyText into the arena, and I'll put a comment at each. Other state the walker keeps probably needs a check as well, such as frameSource and the rootDeclarations view. The test should cover a comment at the end of one note body, with no paragraph after it, followed by a second note long enough to overwrite the buffer. It then checks that the revision facet still has author "Ann" and timestamp "D".